Every test suite keeps its own copy of the recording dialog seam. The copies have drifted apart: some name the message list `infos` and others `messages` or `informations`. Some install themselves on construction and some do not, and their exec answers differ. The suites should share one recorder with a single behaviour, so tests read alike and fixes land once.

In the people test helpers, RecordingDialogs is a local subclass of zuv::core::Dialogs. It registers itself through setDialogs in its constructor and clears that in its destructor. It collects infos and errors, and exec always returns 0. The bio helpers hold an identical copy. The main-window copy lists only messages and errors and never installs itself, so its fixture calls setDialogs by hand. The info-test copy records execs and uses execResult plus onExec. Another copy records execs and takes an answer callback. I'll point the people helpers at the shared class through a using declaration, so callers inside zuv::people::testing keep the same name. That is less churn than rewriting every call site.

The shared class probably follows the richest variant. It installs itself, has infos, errors and execs, and an answer callback that defaults to Rejected. That changes exec here from 0 to Rejected, which I'd expect to be the same value, but I should check. The other suites need their callers updated: informations and messages become infos, and execResult/onExec become answer. The main-window fixture must stop calling setDialogs itself. A test should confirm that infos and errors still record here.